Ending the program while the configuration wizard is changing a configuration past its first step quietly drops whatever the user entered on the current step. I want the program to ask first. "Sim" saves the step exactly as "Avançar" would; if that save is refused, the program stays open. "Não" ends without saving. "Cancelar" keeps everything open and unsaved. The main window's close button must ask the same question. On the last step, where only the release saves, the user is warned that the configuration was not released. Step 1 and view mode end without asking.

Today, as far as I can tell, ending the program while the wizard is open does not look at the wizard's state. A user on step 2 ("Representantes") who has just ticked representative 00005 loses that tick, because only "Avançar" writes CONFIG_REPRES. I want the main form's end-of-program decision to ask the open wizard first. That same decision should also run from the main window's close button, so both paths behave the same. The decision only answers whether the program may end. It does not close the wizard or move its step: in every case the wizard is still there afterwards with NrPasso where it was, and the caller tears things down.

I need a three-way answer. I could auto-save, or always discard, or simply refuse to end while the wizard is open. All three are worse. Auto-saving can hit the step's own validation with no one there to read the result. Discarding is what already loses data. Refusing blocks the user for no reason. So the wizard builds one question naming the step number and its title: "A configuração está sendo alterada no assistente (passo 2, \"Representantes\")…", with lines separated by \r as the other messages are. "Sim" must go through the same save routine that "Avançar" uses, not a copy of it. That way validation such as "Favor selecionar pelo menos um Representante na grade" still fires. When it fires, the answer is "do not end". "Não" returns true with nothing written. "Cancelar" returns false with nothing written.

The question is only worth asking when there is something to save. In view mode nothing is ever saved, so ending goes ahead silently. On step 1 of a change, the choice of operation is not pending data either, so no question there. The last step (9) is different because its only save is the release itself. "Sim" there cannot mean "save the step", so the wizard shows a different message saying the configuration "não foi liberada" and asks whether to end anyway. On that message, "Não" keeps the program open.

On the main window, closeEvent (or whatever handles closing there now) must call the same check and ignore the event when it says no. Otherwise the close button and the programmatic path drift apart. I also need to find where the main form learns about the open wizard. Probably it can reach it through its list of MDI children or through a kept pointer. Both step-saving paths must stay shared, so I will only expose the existing step-save to this new caller without duplicating it.

The test should use one configuration and cycle through the cases. Each case opens the wizard, picks change or view, advances the given number of steps, and on step 2 ticks 00005 and sometimes unticks everything. It then scripts the dialog reply. It should check the return value, the exact list of messages shown, the CODREP rows now saved, and that NrPasso is unchanged. Cases run in order and keep the database. After the "Sim" save, 00005 is saved, so the later cases expect both 00001 and 00005. The "Sim" case whose step is refused shows the question followed by the validation message.

Separately, the test should check that closing the main window with "Cancelar" returns false, leaves the window visible and leaves the wizard on step 2. Finally it should advance to step 9, answer "Não", and check that the program does not end after exactly one message mentioning "não foi liberada".